Several test sources have statements that run past the project's line-length limit and break the house formatting style. This makes them harder to read and review, and it trips any formatting check. They should be reflowed to fit the limit without changing what the tests do.

In the IniWriter test, the call to dir.Write that seeds lang.ini puts the file name and a long CRLF-laden INI literal on one line, well past the column limit. The sibling test files have the same problem: long literals, long for-loop headers, and a LoadConfiguration call with a long argument list. Their aligned case tables and trailing comments also drift from what the formatter produces. This is purely a formatting pass. I keep every string byte-for-byte and leave the test logic alone.

I break the line right after the opening parenthesis and indent the arguments on a continuation line. That matches how the formatter wraps calls whose arguments don't fit. I don't split the string literal itself here, because it fits whole on the continuation line. Splitting it could also scatter the escape sequences unreadably. The tests should behave exactly as before. The written file content and the WriteIniValue assertions stay unchanged.